The pool's clean-up runs on every session close and always takes the servers lock to walk every server record, even when no record can have anything to remove. With many threads borrowing and returning, this contends badly. Clean-up should return at once, without the lock, while nothing can be due.

Today CleanUp takes servers_mu_ on every call and examines each server record, even though most of the time no idle connection has come of age and no empty record is ready to be forgotten. I want each Server to report the earliest time a clean-up with a given lifetime could act on it. For an empty record without a failed connect, that is at once (TimePoint::min), because it would be dropped. For an empty record with a failed connect, it is failed_connect_at_ plus rememberFailedConnectDuration. Otherwise it is the oldest idle birth plus max_age, or TimePoint::max when there are no idle connections. The addition must not overflow when max_age is huge, so that case also returns max. A plain dirty flag would not work, because the due moment depends on time passing, not only on changes.

The pool keeps the minimum of these due times in an atomic, cleanup_due_. It is lowered under the lock whenever a record changes: in GetPenaltiesForServers after RemoveIdleOlderThan, after a failed connect in TryBorrow, and in Return when the record is kept. A clean-up recomputes it. The value must stay a lower bound, so the other places that change records, such as UnregLocked, still need a look. Tests should pin down several cases. An early clean-up must leave idle connections untouched. A connection must be closed once birth plus lifetime is reached. A failed-connect record must be forgotten only after its memory ends. A very large MaxConnectionLifetime must not overflow.